The splash screen animation stutters and runs slower than intended on slower machines or with large pictures or big screens. On every frame it clears the whole screen-sized buffer, rescales every picture from scratch, and pushes the entire layered window to the system. All of this happens even when only a small area moved, and the time spent drawing is then added on top of each frame's wait. The splash should keep its intended pace regardless of how long drawing takes, and each frame should only cost work in proportion to what actually changed on screen.

Today `present()` fills the entire `frame_` with zero and redraws every object through `win32::DrawImage` with the full screen as clip. Each object is drawn from its source picture at its zoomed size, so scaling is redone every frame. The whole frame is then memcpy'd into the DIB section `bits_`, and `UpdateLayeredWindow` uploads the full window. After that, `waitAlive` calls `PumpedWait(ms)` unconditionally. The frame period is therefore the requested delay plus however long the full-screen draw and upload took. On a large monitor with scaled images that can be a noticeable fraction of each step, so the animation drags.

I am fixing three things. First, the timing. I take `GetTickCount64()` before `present()`, subtract the elapsed time from `ms`, and wait only for what remains, clamping at zero when drawing took longer than the budget. That keeps the pace without changing anything in callers.

Second, the scaling. Each `Object` gets a cached `Image scaled` holding the picture at `width()` × `height()`. It is rebuilt only when those dimensions differ from the cached ones. The rebuild uses the existing `DrawImage` with full opacity into a zeroed buffer, so the result matches the old scaled draw. The per-frame draw then blits the cached image 1:1 with the object's opacity. Zoom animations still rescale every frame they change size, but moves and fades stop paying for it. I keep the cache on the object rather than in a separate map because objects already own their zoom state.

Third, the area drawn. I compute `now` as the union of all object rectangles and union it with `drawn_`, what was covered last frame, so vacated pixels get cleared. The result is clipped to the screen. Only that rectangle is zero-filled with `win32::Fill`, redrawn with that rectangle as the clip, and copied row by row into `bits_`. I use one bounding rectangle rather than a list of regions. Objects in a splash are few and usually near each other, and a single rectangle maps directly onto `UpdateLayeredWindowIndirect`'s `prcDirty`. That call replaces `UpdateLayeredWindow` because the older call cannot take a dirty rectangle. On the first present, tracked by `shown_`, the dirty area is the whole screen and `prcDirty` is null, since the window has never received content. If the dirty area is empty, `present` returns early without touching the window. Objects partly or wholly off screen are handled by the clip. `Union` treats empty rectangles as identity, so the initial `drawn_` of zero size does not drag the box to the origin.

Several points need care. `win32::Fill` and `frame_.row()` have to exist with the expected meaning, and I still need to check that. The objects skipped for null pictures still contribute their rectangle to `now`, while those of zero size add nothing because `Union` ignores empty rectangles. That only enlarges the dirty area and is harmless. The row copy assumes `bits_` is top-down with a stride of `width_` pixels. The old whole-buffer memcpy made the same assumption, so it holds if it held before.

A test should show that moving one small object across a black frame leaves no trail, that the first frame covers the full window, and that a zoom change rebuilds the cached image while a pure move does not. It should also show that with slow drawing the total time of a sequence of `waitAlive(ms)` calls stays near the sum of the `ms` values rather than growing by the draw cost.